Opening a video with very rich metadata, such as many streams, chapters or tags, makes the window freeze after the "Analyzing File..." sheet goes away. The probe runs in the background, but the media information tree is still built on the window's thread once the file is accepted. For large files that build can take long enough for the app to look hung. The whole analysis, including the data for the information view, should happen off the window's thread, so the interface stays responsive until the results are shown.

Right now `openSourceVideo` hands `m_worker` a job that only builds a `FileProbe`. Back on the window's thread, `finishOpening` checks `refusalMessage`, stores the probe in `globalFP` and calls `showMediaInformation()`. That function calls `buildMediaInfoModel(*globalFP)` on the spot, so the item-by-item construction of the `QStandardItemModel` runs on the window's thread. The model can be huge, so that is where the freeze comes from.

I'll make the background job return a small struct that holds both the probe and an optional model, produced by a static `analyse(path)`. The model is built only when `isValidMediaFile` is true. For an invalid file there is nothing to show, and the refusal path returns before the model is used, so the model is left empty. A `QStandardItemModel` built on the worker belongs to the worker's thread. Before handing it back, I `moveToThread` it to the application's main thread so the tree view can own it and parent it safely. It has no parent at that point, so the move is allowed. I chose this over building the model lazily or in chunks on the main thread because the builder already works from an immutable `FileProbe`, so running it elsewhere needs no other change. The header needs `<QStandardItemModel>` for the `unique_ptr` member.

`showMediaInformation` takes the model as a parameter. When it gets null, it falls back to building from `globalFP`, so any other caller that refreshes the view without a prebuilt model still works. I should still look for such callers and update their calls to pass an empty pointer. A test should open a valid file and check that the view's model is non-null and owned by the main thread. It should also open an invalid file and check that the refusal path still emits `sourceVideoOpened(false)`.